When writing features to a shapefile, the warnings about truncated or unrepresentable attribute values name the file as the base name plus ".dbf". This is not always the file actually being written, so users can't tell which output file the warning refers to. The warnings should name the real output file, so the message can be traced back to the right dataset.

In Sink::Write there are three warning messages. One fires when a string value is cut to the field width. One fires when a number does not fit N(width,decimals) and is written as null. One fires when the geometry text is cut to 254 bytes. All three build their prefix from the name variable with ".dbf" appended. That is a guess at the file name rather than the real destination. If the base name and the configured output path differ, for example because of a directory, a different case or a different extension, the message points at a file the user never asked for. The sink already keeps the output path in m_O.path, so I'll use that as the prefix, followed by ": object …". The rest of each message stays as it is.

I considered building the dbf path from m_O.path by swapping the extension, but that brings back the same guessing. The user recognises the path they supplied. The kMaxWarnings throttling through I.cut is unchanged. Other warnings elsewhere in this file, or in other sinks, may still use the old name-based form and are worth a quick look for consistency. A test should write a value that is too long or too big to an output path whose base name differs from name. It should then check that the warning text starts with that exact path.